Handheld records that carry an impossible date still reach the desktop database. The current check only keeps the month within 1 to 12 and the day within 1 to 31, so a value such as 30 February or 31 April passes. The desktop then refuses the whole statement and the record is lost for the run. Such a date should be written as NULL, following the same calendar rule the rest of the conduit applies. The sync also needs to tell whether the mirror table still holds a row for a given handheld record under that record's current key.

There are two date checks today and both are too loose. `stampLiteral` builds `isDate` inline: month 1–12, day 1–31, hour below 24, minute and second below 60. `FieldLiteral` first converts the field to its literal and then re-parses it with `sscanf("#%d-%d-%d")`, testing only month and day against the same bounds. Neither knows how long a month is or whether the year is a leap year. So 30 February becomes a `#...#` literal, the database rejects it, and the statement fails. The comment above the `FieldLiteral` check already says this is the outcome to avoid.

Rather than tighten each inline test, I want both places to ask one rule. `stampLiteral` will pass the parts to `IsDesktopDateTime`. `FieldLiteral` will ask `HoldsNoDate(descriptor, record)` before converting anything, and return "NULL" at once. Judging the stored bytes beats parsing the formatted text back: it does not depend on the literal's format, and it needs no `sscanf` round trip. The field-conversion code now has `daysInMonth` and `isLeapYear`, so the rule probably lives there once. I still need to check that `HoldsNoDate` covers both `kFieldDate` and `kFieldDateTime`, as the old test did. I also need to check whether it now judges a date-time's time part too, because that would widen what becomes NULL.

The second need is a mirror lookup by key. `keyConditions` hard-codes `table.readTable` as the column qualifier. A query against `table.mirrorTable` would then name columns of a table it does not select from. I will make the qualifier the first parameter. `FindPCRow` and `DeletePCRow` will pass `table.readTable` explicitly, so the SQL they build stays exactly as it is. I will also update the comment, since it describes the T1-qualified form.

With that, the new mirror count selects `COUNT(*)` from the mirror table where `PDTId` and `PDTRecordId` match and every key field matches. The values are pushed in placeholder order: run id, record id, then the key literals that `keyConditions` appends. `keyConditions` takes the record by non-const reference because `FieldLiteral` does, so I copy `entry.bytes` rather than loosen those signatures here. The count goes through `CountDesktopRows`, and I need to confirm it exists with the signature I expect.

There is an edge case to look at. When a key field holds no date, `FieldLiteral` returns "NULL" and that string becomes a bound value under "= ?". Whether `OpenQuery` binds it as SQL NULL or as text, a NULL never matches with equality. A key made only of such a field would find no row, count zero mirror rows, and the delete would touch nothing. The old code behaved the same way for month 0, so this is not new. It is worth noting for the refusal logic the other files are adding, which probably decides on these counts.

Tests should pin the calendar behaviour. 29 February should pass in a leap year, fail in a common year, and fail in 1900, with 2000 still counting as a leap year. 31 April and day 0 should yield "NULL" from `FieldLiteral` for date and date-time fields, and `stampLiteral` should do the same. A valid date should still produce the same literal as before. The SQL that `FindPCRow` and `DeletePCRow` generate should be unchanged. For the mirror count, a test should check that the conditions are qualified with the mirror table's name and that the value order lines up with the placeholders.